The database tests, and several other test and source files, do not match the layout the project's code formatter produces. Some lines run far past the column limit, trailing comments are set off by three spaces in some places and two in others, and hand-aligned tables have drifted from what the formatter would write. Running the formatter on these files therefore rewrites them, which pollutes later changes with unrelated reformatting. The files should be brought in line with the formatter's output so that it leaves them untouched. No behaviour or test assertion may change.

The test file for the database layer does not match the formatter's output. Three kinds of drift stand out. Several EXPECT_EQ calls in FinnishOrderAndLikeIgnoringCase put a long db.scalar(...) call, a bound parameter list and the expected count on one line that runs well past the column limit. Trailing comments such as "// inner rolled back" and the note on the Currency::fromRaw constant use three spaces before the slashes, and the 'a_k%' check uses two. The cases[] table in OpenClassifiesEveryKindOfFile and the names list of Finnish strings are laid out by hand, and that is not the formatter's layout.

The same drift shows up in the other files that change with this one. MemberImport::run has a "// key -> line" comment with three spaces and a COUNT(*) condition broken before .toInt64(). The invoice record, invoice report and shipped report tests have over-long EXPECT_EQ lines and trailing comments spaced the same way. So this is not a one-off in one file. The tree has probably not been formatted since the style was settled, and I want to apply the formatter's output everywhere it differs, not tidy one file by hand.

I am taking the formatter's output as it is, even where it looks odd. The cases[] array becomes two entries per line, padded into columns. The names initializer gets padding so its entries line up in three columns. The long LIKE and COLLATE FI assertions break either after the call, with the expected value alone on the next line, or straight after EXPECT_EQ( with the whole call indented beneath. Hand-tuning those would put the file straight back out of step the next time someone runs the formatter. The only aim is a file the formatter leaves alone. I am not choosing a layout myself.

None of this may touch meaning, so I have to watch the content that gets rewrapped. The string literals must come through byte for byte: the SQL text, the Finnish names built with QString::fromUtf8, the LIKE patterns '*' & ? & '*' and '*_' & ?, and the raw value 999999999991234LL. Each cases[] entry must still pair the same path with the same DbErr value, for example ace.accdb with AccessDatabase, rikki.mdb with Damaged and the empty QString with FileNotFound. The names list must keep its order, because the loop assigns luku values counting down from 10 in list order. Comments keep their wording. Only the spacing before them changes.

Other files need the same treatment. These include the member import code and the invoice record, invoice report and shipped report tests, and probably a few more in the tree. I will run the formatter over the whole set rather than pick out lines, then read the result to check that only whitespace and line breaks moved. In the MemberImport condition the "> 0" still has to sit after the full .toInt64() chain. The QStringList built in FeatureListGroupsByType has to keep its two entries in the same order.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing tests pass exactly as before, with the same assertions and the same expected values. A second run of the formatter over the touched files should then produce no further changes, which shows the files have reached a stable layout.